Closing the recorder window while a take is in progress currently just closes it. The take is left unstopped, and recorded audio can be lost. Closing mid-take should ask the user first. If the session does end, the take should be sealed like pressing "Done" so it can be uploaded later.

Right now attachRootView only builds the QML root with the appState property. Nothing steps in when the user closes the QQuickWindow, so a take that is still capturing never gets stopped. The controller is gaining stopForQuit, which waits for any start or stop already running and then stops a live take like "Done". What is missing is something tied to the window's close that decides whether to ask the user or to seal the take. I'll put that in a small QuitGuard object built from the window and the app state. I create it in attachRootView and hand it to QML as a second initial property, quitGuard, so the QML side can show the confirmation.

I'm creating it before the component, with the window and root it needs. That way the property exists when QML first reads it. Its lifetime needs a look: it probably should be parented to the window so it isn't leaked or destroyed too early. The root QML file also has to declare a quitGuard property. Otherwise createWithInitialProperties will report an error.

Tests should check three things. A close during a take asks first. A confirmed quit seals the segment. A close with no take running closes immediately.